The small "new definition" dialogs in the MEP settings (demand factor, voltage definition, load classification, distribution system, correction factor) each build their caption-plus-field rows by hand. Each one calls Create on every control with the same width, chains the results into one long boolean, and then places the pairs. The demand factor dialog is one of these. The code is long, repetitive and easy to get wrong when a row is added or reordered. I want these dialogs to declare their rows briefly and consistently, with no visible change in what the user sees or can do.

Today CMEPSettingsDialog_NewDemandFactor::CreateDialogLayout first calls CreateDefinitionDialog and returns false if it fails. It then creates three caption controls and three fields, all at kDefinitionFieldWidth: the name text box with one line, and two real-number edits of kind kNumber for the factor and the additional load. The captions for the two number rows carry their units through CaptionWithUnit. All six Create calls are joined into one && chain, and the rows are then handed to PlaceDefinitionForm as caption/field pairs. Every caption is written next to its field in two separate places, once at creation and once at placement, so the two lists can drift apart.

The sibling dialogs are moving to a shared row builder in the dialog layout header. It offers text, number and choice lines that create the caption and its field together and then place them. I'll do the same here, so the method becomes CreateDefinitionDialog(...) && BuildForm(...) with one TextLine and two NumberLines. The row order stays name, demand factor, additional load, with the same localized keys and unit marks. I prefer this to keeping a local lambda, as the voltage dialog did with its field helper. A helper of that kind only trims one dialog, and it still leaves the create list and the placement list to be kept in step by hand. The short-circuit behaviour I want to keep: if the dialog itself fails to create, no controls are created; if any control fails, the method returns false. I still need to confirm that BuildForm stops at the first failure and places nothing after it, the way the old code returned before placing.

Apart from the new include, nothing else in this file needs to change. OnDefaultButton stays as it is. A test, or at least a manual check, should confirm that the dialog opens with the three rows in order and with the same captions, units and initial values. It should also confirm that the factor and load still read back as plain numbers.